The tests' fake platform copies every presented frame into a history of 16 by default. On long runs that copying eats most of the time, so tests have to opt out one by one. The seven-location list is also copied into several test files. Make keeping frames opt-in, and keep the location list in one place.

Right now the test platform keeps the latest frames, 16 unless a test asks otherwise, and copies each presented frame to do it. Most tests look at the back surface and never read the history. The damaged-files fixture already calls SetFrameHistory(0) in its setup only to avoid that cost. I'll change frameHistory_ to default to 0, so a frame that nobody keeps and nobody hooks is not copied. I'll update the comment on Frames() to say that. Then the fixture's explicit 0 is no longer needed. Any test that does read Frames() now has to ask for it. The EngineLoop frame test gets SetFrameHistory(2). Other Frames() callers still need a look so they don't silently get an empty deque.

Several test files each define their own kLocations with the same seven names. I'll move one inline constexpr copy into the shared test support header, with a comment saying it is the journey order and the values of "%level_location%", and delete the local copies. Each of those files must include that header, and no anonymous-namespace copy can stay behind to clash with it.